Several classes carry small public getters that nothing in the project calls, such as the table-info and creator accessors on the table-creation classes. They widen the interface and suggest uses that do not exist. The unused accessors should go, leaving the classes' behaviour unchanged.

Each table-creation class exposes a one-line getter. TTableCreator::GetTableInfo returns the TableInfo pointer set by SetTableInfo. TCreateTableDumbCommand::GetTableInfo returns its TableInfo member. TCreateTableCommand::GetCreator returns Creator. As far as I can tell, no caller reads them; the classes use the members directly. The same holds for a few getters in the SQL creator, the data converter, the session executor and the parameter-holding class, so I am removing those alongside. The backing members stay, because the classes still use them internally.

I am deleting the getters rather than marking them deprecated or making them private. They are trivial and keep no invariant, so a future caller can add one back easily. Before deleting each one, I still need to search the whole tree, including tests and any front-end code, for references, since a missed caller would break the build. There is no behaviour change to test. A clean build of every target is the check, along with the existing table-creation tests passing unchanged.